The private member declarations in the Fourier class have their trailing comments padded to a wider column than the code needs. This looks like hand alignment rather than the project's formatter output. The block should match what the project's formatting rules produce, so that formatter runs and reviews don't keep showing unrelated whitespace churn.

Each of the five pointer members in Fourier (input_, output_, scratch_, magnitude_, sqrtTable_) carries a trailing comment. The comment says what the buffer is: fftwf_malloc for input_ and output_, 256 floats or complex values, 2048 bytes for scratch_, kSqrtTableSize + 1 floats for sqrtTable_. The comments are aligned, but with extra spaces past the longest declaration, so the block is probably not what the formatter emits. I'll pull the comment column in to the spacing that follows the longest declaration, the fftwf_complex* output_ one. The text of the comments, the types and the default initialisers stay exactly as they are. plan_ and initialised_ have no comments and don't change.

This is whitespace only, so nothing depends on it and no behaviour changes. The same formatting pass probably touches other files. For example, the PitchUpSource constructor's initialiser list gets joined onto a single line. A useful check is that running the formatter again leaves this header unchanged.